The lost-connection test stops PostgreSQL on a fixed 50 ms timer. That makes it depend on timing. Fetching is changing so that rows are read in batches on the connection's thread. With that, the stop can come before the query is open, or at a point the test doesn't intend. The test should stop the server only once fetching has really begun.

Today tst_Run::lostConnectionWhileFetching schedules one QTimer::singleShot at 50 ms, runs pg_ctl stop, and records whether that succeeded. The test is meant to cover a connection lost while rows are being fetched, not one lost while the statement is being prepared or opened. A fixed delay says nothing about which phase the run is in. The fill is moving to reading batches on the connection's thread and waiting through a polling hook that processes events, so the timing of that phase is probably going to shift.

I'll replace the single shot with a QTimer that repeats every 5 ms. On each tick it checks mWindow->resultModel()->rowCount() and stops the server the first time the count is above zero, when rows are already in the list. The stopped flag keeps it from running pg_ctl again. The scope guard still restarts the server afterwards.

This relies on the timer ticks being handled while run() executes, since the fill keeps processing events. The test still checks that stopped is true and that exactly one message was shown.